Loading a playlist reads the entire file and keeps every path in memory before any entry is added, even when the list can only hold a small part of it. A huge playlist file should stop being read once the list is full, with the same result code as today.

Today Playlist::load has readPlaylistFile fill a vector with every path in the file. Only then does it loop over them. It skips any path too long for PlaylistEntry::path or not on disk, and calls add on the rest. It returns lastError as soon as add fails, which means the list is full. So the whole file is parsed and held first, and most of that work is thrown away with an oversized file. I will pass readPlaylistFile a callable instead. It gets each path as it is read, applies the same skip rules (a skip returns true to keep reading), stores add's result, and returns false to stop reading.

readPlaylistFile's signature changes with this. The M3U and PLS readers also need to stop early. I still need to check that a stop asked for by the callable is not reported as a read failure. Otherwise a full list would come back as kErrReadFailed instead of add's error.

Tests should check that an oversized playlist loads up to capacity and returns add's error. They should also check that skipped long or missing paths do not count toward the limit, and that a null path or unreadable file still gives kErrReadFailed.